When a GIF frame is written, each pixel is mapped to a palette index. Only the variance-split quantizer gets a fast path that works on a whole row at once. NeuQuant and the other strategies go through a per-pixel call, which is slow for video frames full of repeated colours. Every quantizer should be able to map whole rows its own fast way, and the results must stay exactly the same.

Today MapColours pulls the variance split's cell table straight out of the quantizer. When that table is present and there is no alpha, it indexes the table per pixel with TVarianceSplit::CellOf. Every other case apart from pf8p, NeuQuant included, falls back to the per-pixel loop that calls ColorIndex. So the writer knows about one strategy's internals, and no other strategy can speed up a run of pixels. I'd rather move the choice into TColorQuantizer: one call that maps a row of pf24RGB pixels, chosen once per run. It uses the cell table when there is one, else the method's own row mapper, else ColorIndex per pixel. MapColours then just calls it whenever a frame that is not pf8p has no alpha, and it no longer needs the variance_split include.

The method base class gets a default row mapper that loops over ColorIndex. NeuQuant can then override it with colour memoisation. The output keeps the low byte, as before. The pf8p and alpha branches stay as they are. A test should check that row mapping agrees with ColorIndex and with the network search. That includes repeats, colours seen earlier, and black, which starts in the memo's empty slots.